When an OCT or OCTA `.mat` file holds several images or volumes, the loader quietly takes one of them. The user is never told which variable became the scan, so a wrong pick looks like a correct load. After a load, the status bar should name the variable that was used whenever the file offered more than one candidate.

The intake also needs to tell whether a chosen `.mat` or `.vrn` file is really a group file (several volumes or nested structs) or a boundary file rather than a plain volume, so it can be handled as such.

Descriptions of wrong values should also read grammatically ("an int32 array", not "a int32 array").

Today `readVolume` either calls a user loader or falls back to `loadOCTAFile`/`loadOCTFile`. Neither of those tells me anything about how the volume was picked. The `.mat` reader already chooses among variables in `chooseVolume`, and it now counts the numeric candidates and reports them with the variable name. So the gap is on my side: I never ask for that choice, and `loadData` can only say "Data Loaded".

I will give `readVolume` an optional `varnel::MatVolumeChoice*`. When it is non-null, the extension is `.mat` and the path is a regular file, I call `FileIO::read_mat_octa_file` or `read_mat_oct_file` directly, with the choice as an out-parameter, and wrap the result with `shared`. Every other case keeps the existing `loadOCTAFile`/`loadOCTFile` road.

I check `isFile` because a path with that extension may be a directory or missing, and then the old loaders should decide and report as before. I keep the pointer optional rather than changing every caller, so callers that do not care pass nothing.

The user-loader branch never fills the choice. I still need to confirm that a default-constructed `MatVolumeChoice` has a candidate count below 2. With that confirmed, `pickedVariableNote`, which returns nothing when `candidates < 2`, stays silent for user loaders and for files with a single image. The caller in `loadData` also guards on the volume being present before asking for a note.

For group detection, `groupFileKind` looks only at regular files with a `.mat` or `.vrn` extension. For `.mat` files I read headers alone through `read_mat_variable_info`, so the volume's data is not read twice: once to classify the file, and again when it is actually loaded. The rules for `.mat` are:
- A variable named "curves", or a lone variable "curve", marks a boundary file and returns "seg".
- A struct, or more than one image-or-volume variable, marks a group.
- Anything else is an ordinary single file and returns empty.

For `.vrn` I have no header-only reader, so I read the whole content:
- A non-dict returns empty.
- A top level with "curves", or only "curve", is a record and also returns empty.
- Anything else counts as "group".

Any exception is logged at info level and the function returns empty. That leaves the real load to raise the real error in its own words.

The extension test goes through `FileIO::extension`. Whether that already folds letter case needs a look, since the bundle dialog lowercases before comparing.

`describe` currently hard-codes "a ". I am switching it to `varnel::withArticle`, so the intake and the bundle dialog phrase kinds and dtypes the same way. The bundle dialog had its own vowel check.

Tests should pin down several things. A `.mat` with two numeric variables yields a note naming the chosen variable and the count. A single-variable file yields no note. A user loader leaves no note. A directory named `x.mat` still takes the old path. For `groupFileKind`:
- A `.mat` with "curves" gives "seg".
- A `.mat` with one struct gives "group".
- A `.mat` with one volume gives empty.
- A `.vrn` whose only key is "curve" gives empty.
- A damaged file gives empty without throwing.

Finally, a describe test should check "an" before a vowel-initial kind or dtype.